The per-stream level meter reads the signal after the voice's volume and pan gains are applied. The mixer's meters already apply deck, main and crossfader gains on their own, so a panned or turned-down stream shows the wrong level and gains end up counted twice. The stream meter should show the stream's own signal, including its start and stop fades, with no volume or pan applied.

In Voice::mixInto, each chunk is decoded into scratch_. The voice then scales scratch_ in place by gainLeft_ and gainRight_ in the steady-state loop. In the ramping loop it also applies the envelope shape(envelope_), writes the result back into scratch_, and adds it into `to`. After that, meter(scratch_.data(), chunk) runs on the gained buffer. Because the meter sees post-gain, post-pan samples, a stream panned hard left reads silent on the right. If the mixer meters then apply their own gains on top, the levels become wrong.

To fix it I keep scratch_ as the meter's source, but only the envelope goes into it. Volume and pan are applied only when adding into `to`. In the steady state scratch_ stays untouched and `to` gets scratch_ times the gain. In the ramp branch I multiply scratch_ by e in place, then add it times the current gains. The mixed output is the same as before apart from float rounding, since sample·gain·e equals (sample·e)·gain. A brief comment by the meter call should record why.

A test should check two things. First, a panned or attenuated voice meters the same as a unity one. Second, a fading voice still meters with its envelope applied.